In hours where the import runs up against the transmission line, the market lets a CHP plant stay idle when its bid, set against the boiler heat it would displace, sits above the line-blind price. The power plant after it then runs above its own bid to hold the line. That misstates the dispatch and the hour's price. Production that holds the line should go to the units cheapest bid first, and the price should become the bid of the last unit needed.

Today each pass runs the producers' bids against a price that knows nothing of the line. Then come the storages, and then KeepFlexibleDemandWithinTheLine cuts flexible demand back to the line. After the passes, KeepMarketWithinTheLine does that cut again and clamps the boilers, but only when something was cut. It returns early otherwise, so the plants that later steps moved are never revisited. I add a bid-ordered step, HoldTheLineInBidOrder, at three points. The first is right after the producers' bids in each pass. The second is after the flexible-demand cut, because heat a flexible demand gave up becomes boiler heat a CHP plant could now make. The third is in KeepMarketWithinTheLine with afterThePasses set, so the fixed-boiler share stays untouched. A simpler fix would leave the CHP bid alone and just raise the price. That would not move the production, and the power plant would still run above its bid.

In KeepMarketWithinTheLine, the statistics and household results now have to be recomputed when either the cut or the bid-ordered step changed anything. The early return has to wait until both have run. The boiler clamp stays tied to the cut alone. An hourly invariant test should check that no CHP plant whose bid is below the hour's in-market price stands idle with room at the line while its boilers make replaceable heat. The market fingerprints will have to be re-pinned.